The Delta T and ephemeris sources and their tests write pointers and references with the symbol next to the name (`const Tabulated &a`, `std::FILE *file`). The project's preferred style puts it next to the type (`const Tabulated& a`). Because of this mismatch, running the formatter over any of these files produces unrelated changes that bury real edits in review. The sources and tests should be brought to the type-side style in one pass, including the test helpers and the damage tables. Behaviour must not change, and every existing test should still build and pass.

The Delta T test file uses the name-side spelling everywhere a reference appears. That covers the `Interpolated` helper's parameters and locals, the `Write` method on the `DeltaTFile` fixture, the range-for in `IrregularSpacingWalksToTheBracketingPair`, and the whole `kDamage` table in `DamagedFilesAreRefused`. In that table the `std::function` signature takes a vector, two doubles and a size_t by reference, and every generic lambda spells `auto &r`, `double &first`, `size_t &trailing`. The table reader in the library, its header, the ephemeris reader header and the damaged-data tests use the same spelling. I want the type-side form throughout, so the formatter leaves these files alone and later diffs show only real changes.

There is no bug here. The need is consistency. Putting the symbol beside the type reads the declaration as "a reference to Tabulated", which fits how these helpers are used. Because a formatter enforces it, it also keeps stray whitespace edits out of substantive reviews. Switching the formatter to name-side alignment would avoid the churn instead, but it would leave the codebase against the preferred style. I would rather convert once, in a single sweep across the related sources and tests, than let mixed files build up as people touch them.

Most of the work is a local respelling, with one wrinkle in the damage table. Once the spaces go, some lambda entries get shorter. The "range not a number" entry is currently split across two lines, with the lambda on the second, and it now fits beside its label on one line. I will join it so the file matches formatter output exactly. Otherwise the formatter would rewrap it on the next run. The other long entries, such as "inverted range", "Delta T not a number" and "range beyond the records", keep their two-line shape. In `Write`, the continuation line for `trailingBytes` stays aligned under the opening parenthesis.

I need to watch a few spellings. Generic lambdas become `auto&` and `auto& r`. Unnamed reference parameters such as `double&` and `size_t&` lose their space entirely. The range-for loops over `kDamage` and over `Records(30, 55.0)` become `const auto& d` and `const Tabulated& r`. A declaration with several pointer declarators on one line would read misleadingly in this style. As far as I can find, the only multi-declarator line is `double first = ..., last = ...`, which has no pointers or references, so nothing needs to be split.

The other sources get the same treatment. In the table code that means `Describe`'s format pointer, the `std::FILE*` handle, the loop references in `Open`, the two bracketing references in `LookupDeltaT` and the out-parameters of `GetDeltaTCoverage`. The header accessors `FailureReason` and `Path` change too. On the ephemeris side it means the move constructor and assignment, `OpenEphemerisFile`, `GetBodyState` and `FailureReason`. The damaged-data tests need `PutDouble`, `GetDouble`, their casts and the `Damage` struct's function pointer. Any other file in the project still using the old spelling probably needs the same pass, and I should check whether a formatter configuration has to record the choice.

No new test is needed. The change touches only declarations, casts, line breaks and one header comment, so the tests are the check. Every existing Delta T and damaged-data test should compile unchanged and give the same results. That includes the interpolation comparisons within 1e-12 and the refusal of each named damage. A formatter check over these files should then report no differences.